Reading an element from a page window (the int8/int32/double paging of variable arrays) is a hot path. Today the width dispatch treats every width as equally likely. Int32 pages are by far the most common, so that case should be the fast one. Behaviour must stay the same.

Right now the line-page read, CPageWindow::Value and StoreInWidth all switch over the window width. The line-page read returns false for any width other than Int8 or Int32. Value and StoreInWidth fall through to double. A switch gives the compiler no hint about which case dominates, yet most arrays hold counts and numbers read or drawn, and those live in int32 pages. I plan to replace each switch with an ordered chain that tests Int32 first, marked [[likely]], then Int8, then the fallback. Reordering the switch cases would not do the same job, because case order does not reliably change code layout.

The semantics have to stay exact. The line-page read still returns false for double pages. Value still widens int8 and int32 to double. StoreInWidth keeps the same StoreNarrow bounds, -128.0/127.0 and -2147483648.0/2147483647.0, and still stores doubles unconditionally. A test should check reads and stores at each of the three widths, including the range edges, and check that a double page still returns false from the line-page read.